The source does not follow the project's formatting style. Some trailing comments are padded to align across case lines, and some calls run past the line-length limit. Reformat it to match the formatter's output so that format checks pass and later diffs only show real edits. Behaviour must not change.

In roleForSystemIndex, the comments on the 0x05 and 0x08 cases are padded with extra spaces so they line up with the comments further down. That alignment is not what the formatter produces for those lines. In vbColor, the system-colour branch puts the whole QGuiApplication::palette().color(QPalette::Active, roleForSystemIndex(value & 0xFFu)) call on a single line that is too long. I'll cut the padding to the formatter's standard spacing and break the call after the first argument, with the second argument aligned under it. I won't hand-tune other spacing beyond what the tool gives.

None of this touches tokens. The switch mapping, the 0x80000000u test, the 0xFF mask and the byte shifts in the RGB branch all stay the same. Test files that use compressed one-liners and packed initializer tables probably get the same treatment. No new test is needed: the existing tests, including the caption and group table, should keep passing unchanged, and a format check over the tree should report clean.